Two tests in the carried-parts suite each end with the same hand-written check that LibreOffice can open the saved document: save it under a name, build a shell command that converts it to ODT with a throwaway profile, assert the command succeeds, and assert the converted file exists. The copies drift and make it tedious to add the same check to other tests. I want that "does LibreOffice accept this file" check to live in one place in the fixture, so any test can ask for it by document and name. A failure should also say which document failed.

Right now, the prefixes test and the pasted-parts-with-case-variants test each save `target` into the temp dir. Each builds a command that changes into `dir.Path()`, runs `corvane::testing::Soffice` with a profile under `dir.File("profile")`, and converts the .docx to odt with output discarded. Then each does an `ASSERT_EQ` on `std::system` returning 0 and an `EXPECT_TRUE` that the .odt appeared. The only real differences are the base name and that one test keeps the path in a local first. LibreOffice refusing to convert a file it cannot open is the signal both tests rely on.

I'll move this into a fixture member that takes the `Document` and a base name, because it needs `dir`, which the fixture already owns. I'm keeping the skip check (`HaveLibreOffice` plus `GTEST_SKIP`) in each test rather than in the helper. `GTEST_SKIP` inside a helper only returns from the helper, so the test body would carry on. Leaving it at the call site keeps the skip visible and correct. `ASSERT_EQ` inside a void helper has the same limitation: it stops the helper, not the test. That's acceptable here because the helper is the last statement in both tests. I'll add the name as the failure message on the existence check so a broken file is identifiable once more tests use it.

Behaviour should stay the same. The file names are still `<name>.docx` and `<name>.odt` in the same directory, and the profile location and redirect don't change. The base name goes into the command unquoted, so callers should pass simple names, as both of these do. No new test is needed. The two existing tests still pin down that the saved output converts, and they still skip cleanly where LibreOffice is absent.